The reference pet program's --feature option can only switch a WebKit feature on. To compare against the app fairly, we also need to try the reference with a feature turned off. Let --feature take a leading '!' to mean "disable this feature by its identifier".

Today enable_features walks the full WebKit feature list and, for each requested name, compares the name exactly against webkit_feature_get_identifier. On a match it calls webkit_settings_set_feature_enabled with TRUE and counts the match in found. A feature whose default is on therefore can't be tried off on the reference, which limits what we can learn from it. I'll keep one --feature flag with a '!' prefix rather than add a second flag. That keeps a single loop and a single found count, so an unknown name, negated or not, is reported the same way it is now. For each name I check starts_with('!'), strip one character when it is present, compare the rest, and pass !off as the enabled value.

The header comment that documents the option needs to describe the '!' form. The shell will expand '!', so users will probably need to quote it. A test should check three cases: "!NAME" actually disables a feature that is on by default, a plain name still enables, and "!bogus" is treated as not found.